The envelope tests pin the 80-character limit on a route name only with ASCII and two-byte characters such as "ø". They never say what a "character" is when a name holds characters outside the Basic Multilingual Plane. A ship emoji is one Unicode scalar value, but in UTF-16 it takes two code units. The tests should fix the rule that the limit counts scalar values. It must hold whether the text arrives as raw UTF-8 or as JSON \u escape pairs. Malformed surrogate escapes should be rejected.

Today the envelope cases check `route_name_80_non_ascii` with eighty "ø" and `route_name_81` with eighty-one ASCII letters. A validator that counts UTF-16 units could pass both and still get astral characters wrong. Eighty ships would come to 160 UTF-16 units and should still be accepted. I want cases that fail under any counting except scalar values. I also want a lone high surrogate escape, `\ud800`, rejected outright rather than counted or passed through.

Building these cases inline in the style of the existing ones gets unreadable, especially with the lambda already used for "ø". I'll add a small `repeated` helper and a `route_named(text, count)` helper. The second wraps the name in the same envelope, viewport and route fields the other cases use, so only the name varies. I test the ship two ways. One is raw UTF-8 from the `\U0001F6A2` literal. The other is the JSON escape pair `\ud83d\udea2`, written with doubled backslashes so the C++ string holds the JSON escape text itself. The escaped form checks that the parser joins the pair into one scalar before the length is counted.

The boundary pairs are 80 accepted and 81 rejected in both encodings, matching the existing limit. If the validator counts UTF-16 units today, the 80-astral cases will probably fail. In that case the counting code in the validator needs a look, and so does the surrogate handling in the JSON unescaping. I place the new cases next to the other route-name cases.